The editor sources are formatted by hand and the style drifts between files and even within one function. Some braced lists have inner spaces and some don't, casts and negations are spaced differently, include order varies, and long calls wrap at different widths. This makes reviews noisy, because whitespace changes get mixed in with real ones. I want the editor code brought to one consistent, tool-enforced style, so that running the formatter again changes nothing. Plugin behaviour, the layout and the compiled result must stay exactly the same.

The editor implementation, including the constructor, setupBarButtonLooks, readSlotKeys, paint and resized, compiles and works. Its whitespace follows no single rule, though. Braced initialisers are written with inner padding, as in `{ &manualButton, &websiteButton, &shortcutsButton }` and `manualButtonFill { 0xFF2D2D2D }`. C-style casts carry a trailing space, as in `(size_t) slot` and `(float) getWidth()`. Logical negation is written `! presetListValid`. The member initialiser list puts one initialiser per line. Lines run as long as they do in the neighbouring files. `<BinaryData.h>` sits in the middle of the quoted project includes, and in the command-handling file `PresetListDetail.h` comes before `ZorvathAudioProcessorEditor.h`.

There is no bug behind this. The need is consistency that a tool can check. If I hand-tidy one file, it will drift again. So I'm reformatting everything with one formatter configuration and accepting whatever it produces. The result is tight braced lists (`{&slotAButton, &slotBButton}`), casts with no space (`(int)art::topBarHeight`), `!` written against its operand, and a shorter column limit. The shorter limit wraps calls such as attachButtonToParameter, the coverTransform call in paint, the bypassOverlay.setBounds call, and the chained `roundTopLeft = ... = true` assignment. Includes are regrouped so that angle-bracket headers come after the quoted ones, and the quoted ones are sorted by byte value, so `editor/ZorvathAudioProcessorEditor.h` lands ahead of `editor/presets/...`. The constructor's initialisers get bin-packed onto shared lines.

I could have tuned the configuration to keep the old spaced-brace look and avoid this churn. But the surrounding files (the header's member block, the parameter-attachment helpers, the command handler) are being moved to the same style in this pass, so one uniform rule is easier to keep than a pile of exceptions. The churn is a one-time cost.

I need to check that the output is purely cosmetic. Reordering includes can matter if a header is not self-contained. I'll confirm that BinaryData.h and PresetListDetail.h compile in their new positions without relying on something included earlier. Inside resized, the formatter breaks the knobs array to one pair per line, while the captions array stays in aligned columns. Both are fine, but I'll check that no entry was dropped or reordered. Each caption must still map to its own knob. The eight knob/seat pairs must still be complete. Nested initialisers like presetBarUnderlay.pairs need care too. The brace depth `{{{...}, {...}, {...}}}` has to stay the same, or the aggregate initialisation changes meaning.

Other files move with this one: the editor header, the button/command file, and the parameter-attachment helpers all get the same treatment. Their member declarations, such as `rtAsync{[this] { ... }}` and the atomic flags, are reformatted but keep the same initial values and order. The header comment about construction order still holds, since the declaration order doesn't change. Any other editor sources that haven't been touched yet probably need the same pass, or the next formatter run will flag them.

The check I'd pin down is this. The project builds cleanly with no new warnings. Any existing editor or layout tests still pass unchanged. Running the formatter a second time over these files is a no-op. Comparing the code with whitespace ignored should show only the include moves, which confirms that no token changed anywhere else.